The built-in door controller ("doorxjl") cannot work in the driver manager today. Its devices are never recognised as door controllers, and nothing lets it read which users may open the door or whether the door was last recorded open. Wire it in so that door rows sync cards and react to door inputs.

Right now AsDoorController always returns nullptr, so door_devices_ stays empty and ProcessIOData never gives a door its DI change. I am changing AsDoorController to a dynamic_pointer_cast to DoorXJL. CreateSpDevice will hand the door the manager's database before InitDevice, and ProcessIOData will copy door_devices_ under poll_mutex_ and call OnDiChangeEv on each door before the plain DI devices. The door then needs three queries on the database class. GetDoorUser takes a data_id and a list of statuses and returns door_user_view rows whose card takes part in controller sync (card_no not empty, card_control 1). GetDoorOpenStatus tells whether the newest open/close record says "开启". GetUserByAccessId looks up a jg_user by card number.

I keep the queries in the database class, next to GetDeviceDynamicConfig and the alert queries, rather than putting SQL inside the device. The edge cases to settle: a row whose date cannot be parsed is skipped, not allowed to fail the whole list. An unknown card gives an empty pointer. A door with no records probably reads as closed, but I still need to check that. Tests should pin the card_no/card_control filter, the status filter, the skipped bad date, and that only the newest record decides the open status.